The test helpers that drive sockets against a running server each write their own "wait for a signal until some condition holds or time runs out" logic. The raw WebSocket client, the web test station and the plain test station all repeat this slightly differently. Some loop against a deadline, while others wait for a single signal and give up. The result is inconsistent timing, flaky waits and a lot of copied code. I want one consistent waiting behaviour across these helpers: return as soon as the condition holds, stop early when it can no longer hold, and otherwise honour the timeout.

In the raw WebSocket helper, `waitUpgraded` and `waitReceived` each build a `QDeadlineTimer` and loop. On every pass they create a fresh `QSignalSpy` on `readyRead` and wait for the remaining time, clamped to at least 1 ms. The loop exits when the condition holds, the socket drops, or the deadline expires. `waitDisconnected` works differently. It checks for `UnconnectedState` first, then waits once on `disconnected` and re-checks the state. Elsewhere, `TestStation::next` waits only once on `messageArrived`, so a signal that leaves the list empty ends the wait early. The same pattern is copied with small variations in at least three files.

I'll put this in a single shared helper. It takes the sender, the signal, a predicate and the timeout. It checks the predicate before waiting, keeps waiting on the signal until the predicate is true or the deadline passes, and returns the predicate's final value. Each caller then only states what it waits for. `waitUpgraded` stops on upgrade or when the socket is unconnected. `waitReceived` stops on the bytes or on a dropped connection. `waitDisconnected` stops on `UnconnectedState`. The first two still return `mUpgraded` and `mReceived.contains(bytes)`, so a disconnect makes them return false rather than hang.

The edge cases are a condition already true on entry, which should return with no wait, and a deadline almost used up, which still needs the 1 ms floor. The web and plain test stations need the same conversion. Their now-unused `QSignalSpy` and `QDeadlineTimer` includes should go. The existing socket tests should pass unchanged. A focused test should check that an already-true predicate returns at once, and that the wait does not end early on a signal that leaves the condition false.